The X test hand that drives the editor under a virtual display can only move, click, double-click and type digits, '-' and '.'. That is not enough for the end-to-end tests we now need. They have to triple-click a text field and drag a band's handle across the curve the way a real mouse would. They have to type text containing commas and letters. They also have to check whether a window from another client (the host) under the pointer inside the plug-in's window would take the keys before the plug-in sees them.

Today doubleClick moves the pointer, presses the button twice and syncs the display. moveTo is private, so a test can only park the pointer as a side effect of a click. There is no way to hold a button down while moving. type maps '-' and '.' to their key symbols and passes every other character to key as itself. A comma would be looked up under the symbol name "," and most likely would not resolve.

I'll generalise the double click into a clicks call that takes a count. doubleClick then delegates to it with two, and a triple click needs nothing new. For drag I want what a hand does, not a jump. I press button 1 at the start and walk to the end in 12 equal steps, interpolating with (to - from) * i / steps. After each step I sync and sleep briefly, so every step reaches the editor as its own motion event. If the steps were not separate, the server or JUCE might coalesce them and the drag code would see only one move. I release at the end. moveTo becomes public for hover-only tests. type gains a "comma" branch. The header comment now says letters are handled too; they go through the same single-character path as digits.

For the keyboard check, focusIsWithAnotherClientThan already compares client bits from resource_mask. I'll reuse that idea but follow the pointer downward. Starting at the peer's native window, I call XQueryPointer for the child under the pointer, step into it, and stop when no child is left or the query fails. At each child I ask whether another client made it and whether its all_event_masks include KeyPressMask. If so, that window takes keys pressed while the pointer rests there. A missing display or peer returns false, matching the existing check. I sync first so the window tree is current.

Tests should pin down a few things. The drag should move a band handle by a predictable number of decibels. A triple click should select a field's whole text. Typed commas and letters should arrive intact. The new query should report false for the bare editor window.